Through the management interface, a client can set HTTP settings whose configuration file comes out larger than the server is willing to read at startup. Today such a change is accepted, published and written, so the next start fails on the server's own file. A change whose file would exceed the loader's limit (kMaxConfigFileBytes) should be refused as a whole: SetHTTPSettings answers false, the live settings and the file stay exactly as they were, and one log line says the change was refused. Separately, the case-insensitive rule for duplicate MIME extensions should be pinned down exactly.

Right now SaveConfig hands BuildConfigText's output straight to ReplaceFile, with no size check. The loader, though, rejects anything over kMaxConfigFileBytes. So the writer can produce a file the reader will refuse. A MIME table with long type strings is the easiest way for a management client to get there. In this test file, SetHTTPSettings leads to the server's configuration change, which publishes a new snapshot and rewrites the file.

I want one check that every write goes through, and it should use the loader's own limit. A new ConfigTextFits compares the text size against kMaxConfigFileBytes using <=, so a text of exactly the limit is still written. WriteConfigText runs that check before ReplaceFile, and SaveConfig calls WriteConfigText. A guard inside the management layer would miss other routes to a save, so I'm not putting it there. Raising the loader's limit only moves the problem. The change path must also build the text and test it before it publishes anything. That is different from an I/O failure on save: the existing AFailedSave test shows a write error reports false but keeps the change. An over-limit change is refused before anything happens, with no publish and no write. It also means loads, saves and changes have to take turns, so no one writes a configuration another has already replaced.

For this file I add a test that calls SetHTTPSettings with a new document path, a new default document, and two MIME rows. Each row's type is kMaxConfigFileBytes/2 copies of 'x', one byte each in UTF-8. Together they push the text over the limit. The test expects S_OK with result false, the same snapshot pointer as before, byte-identical file text, and exactly one log line containing "refused". The server-level log also carries the "exceeds limit" wording, and I should check that the management path produces a single line rather than two.

While I'm in this file I also want to fix the duplicate-extension rule more tightly than the existing read-back test does. When extensions differ only in ASCII case, the first row wins even when the later duplicates are not adjacent (".HTM", ".hTm", ".Htm" after ".htm", and ".TXT" after ".txt"). A trailing space makes a distinct key. Non-ASCII letters are compared byte for byte, so é and É both stay, while a second É spelled the same way is dropped. The expected map has five entries, in UTF-8. I still need to check that the current dedup really folds only ASCII.